Changing one setting, such as the game folder, the install folder being downloaded into, or the dismissal of a settings-file warning, re-reads and re-saves the whole settings file. Two such changes made at once within the app can overwrite each other, and one is silently lost. Every change should build on the last save.

Right now set_game_dir calls read_settings, edits game_dir and clears install_dir, then calls save_settings on the whole record. start_download and settings_dismiss do the same read-modify-save with their own fields. Nothing orders these writers against each other. If two threads both read before either saves, the later save puts back the stale copy, and the other thread's change is gone. The existing concurrent-writers test checks that the file still parses and that settings_dismissed ends with "-49". It says nothing about lost updates.

A lock inside each caller would need every writer to remember it. Instead I want one helper, update_settings, that reads, applies a callback and saves while holding a single process-wide lock. It has to keep the rule from read_settings: if the file exists but can't be read, it returns that error and writes nothing, so choices we couldn't read are never saved as absent. set_game_dir then only passes a lambda and turns the error into display text. The other two writers switch over the same way. The comment on read_settings stops telling writers to use it. A test should run several threads that each increment a counter stored in the file. The final count must equal writers times steps, and an untouched field like game_dir must survive.